The File menu offers no way to check an open document for problems. Users want a "Verify" command there. It should first explain what the check does and let them decline. Only if they choose to go on should the check run on the open document, and the open windows should then learn that it ran, so they can refresh. With no document open, the command should do nothing.

The application delegate already handles the File menu commands such as PASSWORD and ENREGISTRER_COPIE. There is a document check, verifierDocument in DocumentCheck, and an askPoursuivre dialog that shows an explanation and returns the user's answer through a callback. I'll add a VERIFIER slot that returns early when there is no m_document. It asks askPoursuivre with the ASSIST000 text and runs the check only when the answer is 1. Because the callback can fire after the document has been closed, I test m_document again inside it. After the check I broadcast Sel::didVerifyDocument through sendToAllWindowDelegates. This lets each window decide what to refresh, so the delegate doesn't have to reach into them.

The menu needs a VERIFIER entry next to the save-copy item. The check can report broken transactions through a listing, so ITransactionWindows gains openListingProblem. The real openers only beep and answer null for now, and the test shells need stubs. The test should answer NON and then OUI, checking that the explanation text isn't empty. For OUI it should also dismiss the "no problem" alert. It should then assert that a listening window received didVerifyDocument exactly once.